The multi-process tests only check that the conservative scheme with the water budget gives the same output bytes as a single process. The kernel's own power function (`--power fast`), alone or with the conservative scheme and budget, is never checked across ranks. Distributed runs with it could drift from the single-process result unnoticed. Every scheme and power combination should be pinned to byte-identical output.

Today `MpiSchemes` runs one option set, `--scheme conservative --budget`, through `expectSameAsSingleProcess` on 2 ranks with 1 thread and on 3 ranks with 2 threads. The routing tests elsewhere now take a `PowerFunction` next to the scheme. With the fast power, powers for four cells are taken at once, and the plain design steps each cell alone with that same function. How cells are split between ranks and threads could probably change which cells share a batch. So multi-process output needs the same byte-for-byte guarantee as the libm path.

I keep the test shape and put the existing rank/thread loop inside a loop over option sets. Those sets are the current conservative-plus-budget run, `--power fast` on the default scheme, and conservative with fast power and budget together. The last one checks that the budget table, which adds up every rank's cells, still agrees when the fast power is in use. The test name should now describe every scheme and power function.